Tests locate example files such as the tone model and firmware images by gluing a compile-time source-directory macro onto a literal path. This is repeated across many test files and ties every test to the build's absolute source path. Tests should find files under the source tree in one common way, so that the location can be set in one place.

In this file two places build the path to examples/nam/tiny_linear.nam by pasting BREVANE_SOURCE_DIR onto a string literal inside QStringLiteral. One is the clone-import test and the other is the soundCloneManage case of the shared import helper. Several other test files do the same for the nam and firmware examples. Because the macro is spliced straight into each literal, there is no single point that decides where the source tree lives. I'll use a small SourceTree::path helper that takes a path relative to the tree, include its header, and switch every caller over. I'm not just defining a string constant, because a function keeps the lookup swappable later.

The behaviour should stay the same. The existing QFileInfo::exists checks in this file still guard both paths, so a wrong root shows up as a clear "is missing" message and not as a confusing import failure. Callers that append a name to a directory, such as "examples/nam/" plus a file name, must keep the trailing slash. The tests themselves already pin this down: if the new lookup resolves wrongly, the existing exists checks fail.